The test for `detect` on `geographic_dms.txt` checks only the start of the Line 7 field listing. That line has eight fields. The output should list every field with its number and then end the line cleanly. The test should catch any listing that is cut short or has something trailing.

The detect test checks only that the output contains "Line 7:  1=TOW2  |  2=19  |  3=16  |  4=09.74809  |  5=147". That passes whether the printer shows all eight fields or stops after the fifth. It also passes if a stray separator or extra text follows, and if the text sits in the middle of some other line. The proposal line below it is already anchored with newlines on both sides. That proposal names fields 2, 5 and 8, so the listing must show fields 6, 7 and 8 for the user to see what field 8 is.

I want the expectation to cover the whole line: a leading newline, all eight "n=value" pairs joined by the same "  |  " separator, and a trailing newline right after "8=088.085"… more exactly "8=88.085". That pins the absence of a trailing separator after the last field. I still need to look at how the detect command builds this listing, in case it truncates or adds a trailing separator. Any such fix belongs with this stronger test.